The benchmark file carries its own copy of the noise generator, and other test helpers carry copies too. The copies can drift apart. The real-time counter also hard-codes 44100 and misspells its parameter. Test signals should come from one shared source, and the engine rate should come from one definition.

Right now the benchmarks define a local `noise` in an anonymous namespace. It is a linear congruential generator scaled by an amplitude. The engine test support header has an inline copy of the same generator that defaults the amplitude to 1. `reportEngineRate` divides by a literal 44100.0 to get the xRealTime counter, and its parameter is spelled `enginSamplesPerIteration`. The project now has a shared signals header that declares `testsupport::noise` with a default amplitude, so I drop the local definition, include that header and pull the name in with a using-declaration. The existing call sites then compile unchanged.

That header includes the engine constants, so I can divide by `ENGINE_RATE` instead of the literal. If I left 44100 in place, the counter would silently go wrong if the engine rate ever changed. Because the generator is the same recurrence, benchmark inputs stay the same sample for sample. I also fix the parameter's spelling while I'm touching the function. The shared implementation needs to be compiled into the benchmark target, and that still needs a check.